When the fuzz harness's scratch file cannot be written, for example because the disk is full, the process aborts. The fuzzer then reports a crash that comes from the environment, not from the library. We want such inputs skipped quietly so that only real library faults show up as findings.

Right now ScratchFile::Write calls std::abort in two cases. One is when fopen returns null. The other is when fwrite writes fewer bytes than asked or fclose fails. The header comment defends this: running on stale content would test nothing. But under a fuzzer, an abort is a crash finding, so a full disk or a /tmp problem gets blamed on the library. I'll make Write return bool instead, true only when fclose succeeds and every byte was written. fclose still runs even when fwrite came up short, so the handle is never leaked. I could have silently ignored the failure, but then the stale-content problem the old comment warns about would come back. Returning a status lets each caller decide what to do.

Both callers have to change. LoadFile returns before it constructs CDrillMachineFormat. LLVMFuzzerTestOneInput returns 0 if either the format write or the program write fails. Because of short-circuiting, the program file is not written once the format write has failed. The <cstdlib> include is no longer needed, and the header comment should describe the new contract. A test should point the path somewhere unwritable and check that Write returns false without aborting, and that a normal write round-trips the bytes.